When a skinned popup menu component is destroyed while its menu is on screen, the shared popup menu engine of the host form keeps showing and hit-testing items that are about to be freed. Hovering, clicking or pressing keys afterwards can touch dead items. Destroying a popup menu while it is open should close that menu cleanly first, with all its items still intact.

At present TspSkinPopupMenu::Popup finds the host, picks the skin data, and hands Items() to host->PopupMenuEngine().Popup. It keeps no record of which engine it used. The destructor only drops the free notification on skinData_. So the engine's root item pointer and its popup windows can outlive the TMenuItem tree that TPopupMenu tears down. The engine is gaining per-item watching (WatchComponent, ComponentGone) that closes levels as single items go. But relying on that during a whole menu's teardown would close the menu piecemeal while items are half gone. I want one CloseAll in the destructor, before the base class frees the items, and only when the engine reports ShowsItemsOf(Items()). Another menu the engine happens to be showing is then left alone.

To do that I remember the engine in openedIn_ when popping up. I register a free notification on it, swapping registrations if a different host's engine is used later. Notification clears openedIn_ on opRemove, so a host form dying first leaves no dangling pointer. The destructor also removes that notification. A test should destroy a popup menu while it is open and check that PopupCount drops to 0. It should also check that mouse moves, clicks and keys over the old spot do nothing harmful, and that destroying a menu that is not the one shown leaves the open menu alone.